Large drawings with a million entities use more memory than they should. Each entity's small fields are scattered among larger ones, so padding wastes bytes in every instance. The per-entity footprint should shrink without any change to behaviour or defaults, because it multiplies across the whole drawing.

In AcDbEntity the private members run color_, layerId_, layerName_, linetypeId_, linetypeName_, linetypeScale_, lineWeight_, visibility_, plotStyleName_, and then highlighted_ last. The small members (the bool, the LineWeight enum, the Visibility enum) sit between word-aligned members like the ids, SharedNames and the double, so each one probably gets padded out to a full word. The last bool also leaves tail padding. I will reorder rather than change any types, because that keeps every default initializer and every accessor as it is. I move highlighted_ to the top, where it can probably share a word with the base class's trailing bytes or with color_. I move lineWeight_ up next to color_ so the two share a word. I also add a comment explaining why the order matters, so it does not get tidied back.

The exact savings depend on the sizes of AcCmColor and SharedName, and I have not checked those here. Nothing else has to change. The default member initializers keep construction correct, but it is worth confirming that no constructor's initializer list names these fields in the old order, because that would now trigger -Wreorder. A test could assert that sizeof(AcDbEntity) does not grow past its new value, and that the defaults still read as they did: not highlighted, kLnWtByLayer, kVisible, layer "0", linetype "ByLayer", scale 1.0.